When H_max lies beyond the first mapping interval, the program still accepts losses up to 30 %. At those losses some histograms accept far fewer proposals than the loss promises. The allowed loss should be lowered so that every accepted answer gives histograms that sample at a reasonable rate.

Today LOSS_MAX_COARSE is 30, and its comment says that above 30 % some histograms accept one proposal in thousands or fewer. That understates the problem. The coarse steps beyond FIRST_BOUNDARY, 0.5 p and more, make each histogram cover a wide field range. Already at 30 % some histograms accept about one proposal in 60, and at 40 % one in 2000, for Landa 100. That is roughly ten times worse than the loss claims once the loss goes past 20 %. So I am lowering the cap to 20 and rewording the comment to state that threshold and those figures. The separate LOSS_MAX of 75 stays as it is, because it only matters when H_max stays inside the first interval.

The refusal message in read_loss prints the constant through %g, so the number updates by itself. Its explanation, though, still says "less than one draw in a hundred" and should be reworded to "ten times fewer draws than the loss promises." The dialogue tests need updating too. The refused-value case should try 21 and then 20. The mapping-line case that uses 25 % with H_max 101 is no longer valid and should move to 20 %, which gives steps of 0.08 and 10.